A headless player run produces no sound at all. The audio device it gets is silent and only keeps time. For checking what a game sounds like in automated or scripted runs, I want a headless run to be able to record its audio to a WAV file named on the command line. The recording should follow game time, like the silent device does now. If the file cannot be created, the player should stop before the game starts and say why.

Today the headless factory builds a silent device, clocked by game time, when OpenSound runs. It keeps a raw pointer to it in FGameTimeAudio and hands that pointer out through GameTimeAudio(). The headless driver's period callback then casts nothing but calls Advance on it. This ties the callers to one concrete device type. A WAV-writing device also runs on game time and needs the same per-period advance, but it is a different type. So instead of widening the pointer, I'll hold a std::function that advances whatever device was chosen, and expose AdvanceSound(ms), which does nothing when there is no game-time device. The callback in RunHeadless becomes a plain forward to it. InitSound also uses this function's presence to decide SetGameTime on the bus.

The WAV device has to be chosen before InitSound. So SetWavOutput opens the file at once and reports failure through strerror(errno), and RunHeadless can return 2 before the game starts. This changes InitSound's guard. It can no longer return early on FAudio being set, because FAudio may already hold the file device. It should key on FBus instead, and call OpenSound only when no device exists yet. Tests should check several things: a bad path makes SetWavOutput fail with a message; a good path results in a game-time bus fed by the file device; AdvanceSound is a harmless no-op for a real sound card; and the default headless run still advances the silent device as before.